The pipeline matching utility treats any number coming back from a line's flow equation as a real predicted inlet pressure. That includes the equations' failure values, caps and floors, so it can "match" or report a meaningless prediction. Callers need a reliable way to tell a pressure the equation actually found from one that only signals failure.

Today PipelineInletPressure returns whatever the chosen equation answers. Each equation signals failure with its own sentinel: Panhandle gives 99999, AGA gives 9999, and the hydraulics library gives 99999 or a 2 psia floor. The dry-gas traverse clamps at 25,000 psia, and its floor can hold the answer at the outlet pressure on a downhill line. The matching solver's secant search can converge onto one of these, or show it as a prediction. I'll declare IsLinePressure next to PipelineInletPressure so the per-equation knowledge lives with the equations rather than in the solver. Because this is the header, I document every sentinel it rejects.

Picking one global cutoff would not work, since 9999 is a legitimate pressure for Panhandle. So the check switches on flowEquation. The traverse cap has to be shared rather than private to the traverse, and the hydraulics floor needs a named constant. The outlet-pressure floor only counts when q > 0, so a line with no flow still reports pd. Tests should cover NaN, values at or below 0, each sentinel, and the downhill floor case.